When writing a bias-correction report fails, the error says only "Cannot write to <path>" and gives no reason. Users cannot tell whether the cause is permissions, a missing directory, a full disk or something else. The message should include the operating system's reason for the failure.

In BiasCorrectMixture, the loop writes two report files, base + ".Txt" and base + ".csv", through WriteTextTo. If a write returns false, it calls PrintError with only the path and returns false. The system's cause of the failure is dropped, which makes failures in the field hard to diagnose. I plan to append the errno text to the message using a SystemErrorText helper from core/system_error.h, and to include <cerrno>. Reusing a shared helper keeps the wording the same as other places that report system errors. Formatting strerror inline here would not give that consistency, and may not be portable or thread-safe.

This approach assumes WriteTextTo leaves errno set from the failing open or write, and that nothing resets it before I read it. I still need to check that. The nullptr third argument looks like an optional error output that could carry the reason more reliably, so I should look at what it offers. If SystemErrorText does not already exist, I have to add it.

A test should make one of the two paths unwritable, for example by using a nonexistent directory. It should check that the message still starts with "Cannot write to <path>", now includes a non-empty reason after ": ", and that the function still returns false.